The default lock date in CommonLastRun::readLockDate is set from a bare serial number that is documented only by a comment as 1 January 1970. Make the default be visibly and verifiably that calendar date, so readers don't have to trust the number and the date system's epoch conventions.

Right now an anonymous-namespace constant, UnixEpoch = 25569.0, is passed straight to the vb::VbDate constructor. That only means 1 January 1970 if VbDate's serial numbering uses the usual 30 December 1899 origin, and the only thing that says so is the comment. Building the date from year, month and day says what is meant and survives any doubt about how the serial is counted. vb::makeDate already exists for this, so I use makeDate(1970, 1, 1) and drop the constant, which has no other use in this file that I know of. I should still confirm nothing else refers to UnixEpoch.

Behaviour should not change if makeDate produces the same serial as the old literal, and a test should pin that down. Reading the lock date when the connection manager cannot be initialised should still leave lockDate equal to 1970-01-01. It is also worth checking that makeDate adds no time-of-day fraction.